The shared program state keeps what the main list shows (ViewMode) and which list the user is working in (FocusList) as bare integers. Checks like "ViewMode is 6" or "FocusList is 2" mean nothing to anyone who has not memorised the numbering. Nothing stops a stray value or a mix-up between the two fields either. These two fields should carry named, distinct kinds of value: no view, filters A to D, all records, the four searches, and no list, main list, waiting list. The tests should then read as statements about behaviour, not about numbers.

Today State declares ViewMode and FocusList as plain ints defaulting to 0. The window tests here compare ViewMode against literals: 1 after clicking Com1, 4 after Com4, 0 after ComDown4, 5 after opening the drawer through animePad, 6 after a title search, 3 after F3. The find-window, accessibility, list and record-command tests do the same, and FocusList shows up as 1 and 2. The numbers encode a fixed scheme: 0 is nothing shown, 1 to 4 are the location filters A to D switched by F1 to F4, 5 is all records, 6 to 9 are the four searches. FocusList uses 0 for neither list, 1 for main and 2 for waiting.

The cause of the unreadability is just the type. With an int there is no name to write, and the compiler will accept any number, or a FocusList value assigned to ViewMode. I'll introduce a scoped enum for the view, with None, A to D, All, FindTitle, FindText, FindDiscEqual and FindDiscMore. A second scoped enum for the active list has None, Main and Wait. Both keep an int underlying type and the same numeric values, so behaviour does not move. I prefer enum class over plain constants because the whole point is to stop implicit conversion. Once ViewMode is its own type, a comparison with a bare 5 no longer compiles. That makes the compiler find every place that still thinks in numbers.

That strictness is also the cost, and I have to change every use. In this test file each QCOMPARE against a literal becomes a comparison with the named value. The parameterised case builds its expected view from a string like "view 3" or defaults to 5. I keep that arithmetic and wrap the result as View(...), since the data table speaks in numbers. The same holds in the find tests, where the expected view is 5 + mode. The record-command tests feed a viewMode int from their data into View(viewMode). Production code that switches on the view or does arithmetic on it, such as mapping a key or button to a filter, probably needs an explicit conversion. A small helper that turns a filter index 1 to 4, or 5 for all, into a view keeps those casts in one place.

I need to keep the values identical, because the cast-based tests and any leftover index arithmetic rely on A to D being 1 to 4 and All being 5. Equality comparison of a scoped enum works in QCOMPARE. Failure messages may print less helpfully, but that is cosmetic. EditFlag, SplashMode and FindOpen stay ints for now. Their QCOMPAREs keep using numbers, and I won't widen the change.

Beyond the test files, every source that reads or writes ViewMode or FocusList has to compile against the new types. That probably means the refresh, filter, search and focus-switching code. I'll need to look at each switch there, since cases written as integer literals must become enumerators.

The tests then pin down the same behaviour under names. A release that stays on Com1 leaves view A with three rows. Com4 gives view D, and ComDown4 returns to None with an empty list. F1 toggles A and back to None. A title search gives FindTitle and F3 then gives C. The drawer pad shows All with eight rows; with no records it still shows All, and a second click returns to None. FocusList moves between Main and Wait as rows are clicked.